Saving a document across several tables is not atomic today. An invoice with its issue rows, register lines, counters and due dates can be left half-written. That happens when a save fails partway or the process stops, and another workstation may write the same rows meanwhile. Rows can also end up hidden from their index tags if a process stops between writing a row and its keys. What is wanted is a save that completes whole or not at all. An interrupted one should be put back at once, or by the next workstation that starts or saves, with indexes mended.

The table today writes the row first in flush() and then updates the tags. A stop in between leaves index entries for the old image and none for the new one. The only remedy is rebuilding the index. A journal layer above this table needs three things from it. It needs to be told the before and after image of every row written and every append, which is probably a write observer hooked in other files. It needs a way to restore a row from a journaled image. And it needs a way to fix one row's keys without a full reindex while the table stays shared.

For the put-back I add setRowImage. It takes a span, replaces the whole current row, delete mark and memo pointers included, and drops pending memo edits. It goes through the normal write path, so the tags follow as for any write. A put-back of an appended row needs its "before" state, so I expose blankRow(), the row as append() adds it. For mending I add repairRowKeys(recno, formerImages). It reads the row as the file holds it now. For each tag it removes the keys the former images would give, where those differ from the current key or the condition now excludes the row. It then inserts the current key if missing. Images of the wrong length are skipped. A recno beyond the count, or a table without an index, returns 0. Read-only use is refused. While shared, the caller holds the row lock.

I also count rows read directly without a view (rowsReadDirect_), alongside steps(). Tests should pin down a few cases. A row rewritten without its keys is found again after repair with the right change count. A second repair changes nothing. A filtered tag drops the row when its condition no longer holds. setRowImage rejects an image of the wrong length.